The model's element record carries a pile of fields that most elements never use inline: height offset, 3D bodies, library-part parameters, user data and its version, section view lines, sub-element lists and roof trims. This makes every element heavy to hold and copy even when none of these are set. The per-element extras should be grouped apart from the core placement data (guid, type, layer, position, angle), while reading, editing, undo and model-access behaviour stays exactly as it is.

Today the element transform test sets `z` directly on the element and checks it after `Apply`. The model-access fixture assigns `bodies` straight on the element, and `DecomposePgon` is checked against `elements.back().bodies[0]`. The reader, the undo tests, the material report and the extras-file tests all reach into these fields the same way. I am moving the rarely-used data behind one member that the element owns, so `e.extra->z` and `e.extra->bodies` replace the direct fields. The core fields `x`, `y`, `angle` and `layer` stay where they are, because almost every element has them. I am not splitting these fields across several small optional members; one grouped holder keeps the reader and the tests uniform.

Two properties matter, and the tests lean on both. First, a freshly added element must already have the holder, because the fixtures write through it right after `AddElement`. I still need to check that every path that creates elements allocates it, including undo bringing a deleted element back under a new guid. Second, copying an element must deep-copy the extras. The undo tests take `const Element before = Model(g)`, edit `extra->parameters` and `extra->z`, and then compare. If copies shared the holder, `before` would silently follow the edit and those checks would pass for the wrong reason. So the holder needs value semantics. A test should pin down both points: the holder is never null on a new element, and a copy stays unchanged when the original's extras are edited. The transform and polygon-decomposition tests here only need their accessors updated.